The two test fixtures that give each test a fresh database, the once-per-engine one and the table-of-cases one, each carry their own copy of the same setup and teardown and the same members. The duplicate should be folded into one shared place so the two cannot drift apart.

Today EngineTest::SetUp and EngineCaseTest::SetUp are word for word the same. Each checks requireEngine(engine()), makes a ScratchDatabase for the engine and opens it into db. Their TearDown methods also match: each clears db and resets m_scratch. The only real difference is how engine() reads the test parameter, a plain db::Engine in one and a tuple in the other. EngineCaseTest also declares db and m_scratch again, and it lacks openAnother and scratch().

One option is to derive EngineCaseTest from EngineTest, but the two TestWithParam types differ, so that does not work. I'll use a plain mixin, FreshDatabase, that owns db and the scratch database. It gets openFresh(engine) and closeFresh(), and both fixtures call them from one-line SetUp and TearDown overrides. The skip behaviour has to stay the same: when requireEngine declines, openFresh returns early and leaves db unset, as SetUp does now. Existing tests on both fixtures should still pass and still skip PostgreSQL when no cluster runs. The case-table tests now gain openAnother and scratch() as well.